Each end-to-end play test (world play, war play, quick end, played end) keeps its own copy of the code that times the run and prints wall time and peak memory. The copies have already drifted apart: the world and war tests also print in-game seconds, the battle tests do not. I want one shared way for a play test to report how long it ran and how much memory it used, with the same line for every test.

Right now each test takes a steady_clock start time at its very top and, at the end, computes the elapsed wall time and printfs it together with player.PeakKilobytes(). The world and war tests also read player.SecondsSinceStart() before Close() and print that as "s in the game". The battle tests don't. So every test file includes chrono and cstdio just for this. The tests already build a TPlay for each run, so TPlay is the natural place to own the start time. I'll have its constructor take the steady_clock timestamp and give it a Report(run) method that prints the run's name, wall time and peak memory in one format. Then the includes leave the test files. Starting the clock at TPlay construction means the folder setup done beforehand is no longer counted. That cost is small, so I accept it.

I'm dropping the in-game seconds from the shared line. That keeps one format and means Report doesn't depend on reading SecondsSinceStart before the player closes. Report should run only after WaitForExit, so that the peak memory covers the whole program. Its comment should say that. Nothing here is asserted, so the only check is that the four tests still pass and each prints its line.